The sources are not formatted the way the project's formatter would produce them. Line wrapping, short case labels kept on one line, one-line enums and include order all differ from file to file. As a result, any file someone touches and reformats ends up with a diff full of unrelated whitespace noise, and a formatting check cannot pass. The whole codebase, including the file-operations code, should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check be enforced.

Today the file-operations code is wrapped more narrowly than the formatter's column limit allows, while some of the surrounding code runs past that limit. The `MsgBox` call in `FileOperations::Remove` breaks its arguments early. The `Attempt` lambda in `DeleteFolderPath` is split around its body. The trash question in `DeleteQuestion` puts the ternary operands on their own lines. Elsewhere, case labels sit on one line with their statements, the `Prompts` enums are single-line, and an include is out of alphabetical order. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every run of the tool churns these spots.

I am taking the formatter's output as it comes rather than hand-tuning the layout. The goal is a tree that a check reports as clean, and hand edits would drift again on the next run. The one awkward result is the `DeleteFile(path)` call with its trailing comment about read-only links. The comment pushes the line past the limit, so the call gets split with the comment trailing the argument. I could move the comment above the statement to avoid that. I am leaving the wording and placement alone here, though, and accepting the formatter's layout, so the commit stays purely mechanical.

Nothing outside whitespace, line breaks and include order should change. The strings, the `Prompts::Answer::No` default and the order of conditions in these functions all stay identical. Since there is no behaviour change, there is nothing new for a unit test to pin down. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over the tree reports no differences.